Reading a large result through the row reader is slow: every row costs its own trip through the ODBC driver, and calls such as the products list for the till return thousands of rows. When nothing in a result can be longer than the space kept for it, the reader should take many rows from the driver at once. Callers must still see exactly the same rows, in the same order, with the same nulls and text (non-ASCII too). Results with values that may be long must keep working as they do now. A failure partway through must still fail the whole read.

Today bindColumns gives each Cell a single buffer of `capacity` bytes and one `indicator`, binds it with SQLBindCol, and read() calls SQLFetch once per row. Accessors take bytes from `buffer.get()` through `as()` and the CellView macro, and SqlRowBlock::append copies from the same place. The driver can fill many rows per call through column-wise binding: one buffer holding `capacity` bytes for each row and one indicator per row, with SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR set. That cuts the per-row cost.

The limit is readRest. A value longer than its buffer is read on with SQLGetData, which needs the cursor on a single row, so a block cursor cannot serve it. I could try positioning with SQLSetPos inside the block, but that depends on the driver. It is simpler to decide per result. When every NVarChar column declares a size above 0 and no more than TextBufferChars, and every VarBinary a size above 0 and no more than BinaryBufferBytes, I fetch RowsPerFetch rows at a time. Otherwise I fetch one. A size of 0, as a max type probably reports, means one row at a time. Fixed-size and decimal columns always fit. readRest gets a guard that throws if it is ever reached with more than one row per fetch, so a wrong guess fails loudly and does not read the wrong row.

To avoid touching every accessor, Cell gains a `data` pointer and keeps `indicator` for the current row. read() sets both from the row at `m_position` before the existing per-cell work. That work, working out `head` from the indicator, or with qstrnlen on `data` for SQL_C_CHAR, then stays as it is. `as()`, ZOLT_READER_VIEW and SqlRowBlock::append read `data` instead of the buffer. read() moves to the next row already fetched while `m_position + 1 < m_fetched`. Otherwise it zeroes `m_fetched` and fetches, keeping the present handling of SQL_NO_DATA and errors. It also returns false if the driver reports zero rows. A row whose status is SQL_ROW_ERROR marks the reader failed and throws. The status array exists only when fetching more than one row.

The statement outlives the reader, since later result sets and later calls use it. So the destructor must undo what bindColumns set. It already unbinds. It must also put the array size back to 1, clear the status pointer when more than one row was fetched at a time, and always clear the rows-fetched pointer, because that one is set in either case and points into the reader. If setting the array size or status pointer fails, I mark the reader failed and throw rather than read with a half-set cursor. The header needs m_rowsPerFetch, m_fetched, m_position and m_status.

Edge cases. Nulls can fall at any row within a fetch, so each row's indicator has to be read, not the first row's. The last fetch is usually only partly full, so I trust `m_fetched` and never the array size. Texts of declared size with characters outside the basic plane must still fit the capacity worked out from the declared size. Results with long values must go on reading through readRest unchanged. While here I also let the formatter tidy the two view macros.

A test should read results of 1, 127, 128, 129 and 1000 rows, mixing int, bit, decimal and nvarchar(20). It should scatter nulls and text such as "Käse" with an emoji, check every value in order and the row count, and also read the same rows through the table path. Separately, the products list should fail as a whole when its reply is cut off partway, whether in the products, the tiers or the units.